Named sequences and variation sequences made only of text characters, such as "i" plus combining dot above and acute, show up as empty tofu boxes. This happens in search results, in library tiles and in the sample view, because they are sent to the emoji painter, which has no picture for them. They should be drawn as ordinary text in a suitable font so users can see the character they are looking at.

Right now drawSearchChars sends any multi-codepoint text to emp.draw. In drawCharTiles, any tile whose getCp result is not single, or carries VS16, also goes to emp.draw. WiSample::showEmoji always switches to the custom page and calls setEmoji. For a sequence the SVG renderer has no entry for, the painter can only produce a placeholder, so a real named sequence looks broken. The painter already knows this through getRenderer, so I'll expose a small helper, hasEmojiPicture, in routines that tests whether getRenderer returns a non-null renderer. I'll use it as the deciding test rather than guessing from the codepoints. Checking for ZWJ or VS16 by hand would misjudge sequences like flags or keycaps.

Where there is no picture, the icons go through the existing drawIconChars, which draws the whole string with the painter's text flags. Single characters keep their current path. The VS16 branch in tiles is left alone, because its first condition fires only when the sequence is not single. In the sample view I only divert when the node is not an emoji node. There I draw with Qt using the first codepoint's font, put the full sequence in lbSample and update the title. If the first codepoint is unknown, it falls back to the custom page.

The routine test should check that hasEmojiPicture is false for "i\u0307\u0301" and true for a family ZWJ sequence. It should also check that the search icon has ink inside a 2-pixel inset and differs from border plus emp.draw tofu. The sample-view test should check that pageSampleQt is shown with the sequence as its text.